The singer page only lets me set singers one at a time, with set NAME=LANGUAGE/CLASS or delete them with NAME=. Filling singer.bin for a large catalogue is therefore slow. I want two new actions. One is "page singers learn", which adds every catalogue singer not yet listed, guessing the language and class from their songs. The other is "page singers import FILE", which takes a list of NAME=LANGUAGE/CLASS lines. Each action should write the rows once and report what it did.

Today the header declares per-row edits such as SetSingerRowLanguage and SetSingerRowClass, plus the item lists. I am declaring three operations. LearnSingerRows reads a SongTable, so I forward-declare SongTable. ImportSingerRows takes the file's bytes. ReadSingerImport returns the rows it could read and a list of refused line numbers, so a test can check parsing without touching any files.

For learning, each unknown singer gets the language and class most of their songs carry, with ties going to the first one counted. A song with several singers gives each of them its language. It gives its class only to a singer who has no solo song, because a duet's class says little about one person. Names are compared without regard to letter case. Singers whose songs disagree are reported. When nothing is new, nothing is written.

Import accepts UTF-8 or Big5 and takes names or digit codes. It skips blank lines and "#" lines. It replaces rows with the same name. If any line is refused, nothing changes at all, so a half-applied file cannot happen.

The command layer needs "learn" to open the catalogue rather than lock for writing, and "import" to read the file. Tests should cover tie order, the duet class rule, case-insensitive matching, and an import file with one bad line being rejected whole.